The last tests in this file sit outside the anonymous namespace that the earlier tests and helpers use, and that namespace is closed and reopened for no reason. All tests and helpers should share one anonymous namespace, so none of them leak into the global scope of the test binary.

The anonymous namespace opened earlier in the file closes right after ReadsTheRowsThatChangedNotTheSheet. A second one opens only to hold showPagesOneByOne and closes at once. After that, the page-turn tests and KnowsARowOfAPageShownBeforeThatChanged sit at global scope. The classes that TEST generates for them then have external linkage, unlike their neighbours. A test with the same suite and name in another translation unit could clash with them at link time. The close-and-reopen pair also adds noise for anyone reading the file.

I could wrap the trailing tests in a third anonymous namespace block. It is simpler to drop the inner close and reopen around showPagesOneByOne and move the one closing brace to the end of the file. Then a single block covers every helper and test. The helper is still declared before the tests that call it, so name lookup stays the same. No behaviour changes. The check is that the file still compiles and the same ProcessFreeNumber tests run and pass.